The gallery tool only renders shots to still pictures, so there's no way to see a component live, with its animations running, or to click through it with xdotool during a walk-through. I'd like a way to open the first shot whose name matches a pattern as a real window, in light or dark appearance, that closes itself after a chosen number of seconds. Separately, if two shots are registered under the same name, one silently overwrites the other's pictures. That should be reported as a failure instead of passing unnoticed.

Right now main parses `--only` and `--list`, installs the application look and enables symbol effects. Then it loops over `gallery::allShots()` and renders every shot that matches `only`, collecting problems in `failures`. Nothing keeps a window on screen or runs the event loop for a user. A motion bug or a focus ring can only be judged from a frozen frame, and an xdotool session has nothing to act on.

I'll add a show mode that branches off right after the look is installed and before the log sink and render loop are set up. It takes a regex, finds the first shot with `std::find_if`, and exits with code 2 and a message if none match. It reads an appearance value, treated as dark only when it equals "dark" and light otherwise. That appearance is applied with `theme::setApplicationAppearance` and passed to a `gallery::Environment`. The shot's `build` produces the widget, and a null build returns 1. Sizing should mirror the options a shot already carries: an explicit `size` wins. Otherwise a positive `width` uses `heightForWidth` when the widget supports it, and falls back to `sizeHint().height()`. I title the window with the shot name, place it, show it, and arm a `QTimer::singleShot` that quits after the given seconds, 600 by default, so an unattended session cannot hang forever. The widget is deleted after `exec` returns.

I considered reusing the `--only` filter for this. I'm keeping a separate option instead, because `--only` means "render these", while show means exactly one live window. Matching the first hit keeps the behaviour predictable when a loose pattern matches several shots.

The duplicate-name check runs over all shots, ignoring `--only`, before the render loop. It uses a `QSet` and appends "name: registered twice" to `failures`. It has to ignore the filter because a collision is a registration bug regardless of which shots this run renders. Show mode skips this check, which is fine since it renders nothing to disk.

Edge cases:
- A non-numeric seconds value turns into 0 through `toInt`, so the window closes at once. That is acceptable for a developer tool.
- Shots that grab focus on a zero timer, like the new fields page, need the event loop running, and show mode is exactly where that behaviour becomes visible.

Testing: a run with a pattern that matches nothing should exit with 2. Registering a shot name twice should show up in the failure list.